When a guest driver faults on a write inside an emulated DLL, the fault message should name the exact instruction that made the access and the function it lies in. Today the reported instruction address probably points at the start of the translated block rather than the faulting store, so the message misleads anyone debugging a driver. The message should give the faulting instruction itself, followed by its function, such as "(FillHalInfo()+".

The fault-message test currently only checks that the text contains "by the instruction at " plus the hex address followed by " (". That holds whether the address is the faulting store or the first instruction of its translated block, as long as both lie in an executable section. So the test cannot tell a block start from the real instruction. For the two DriverData write cases, the fault happens inside FillHalInfo. If the emulator reports the block's entry, the symbolic annotation after the address may name a different function or a different offset. What I mean to pin down is that it names FillHalInfo, which means the emulator has to recover the precise guest PC of the store at fault time. That recovery lives in the emulator's fault handling, which probably needs changing elsewhere.

In the test I add an optional field `in` to each case, defaulting to "". I set it to "(FillHalInfo()+" for the unmapped and read-only DriverData cases. The search then becomes the address, a space, and `in`. Fetch cases keep the empty default, so they only need the address followed by a space, which is a little looser than the old " (". I also expand the failure output to say that the instruction that wrote is expected, not the start of its translated block, so a regression reads clearly.